The compiler-driver header defines plain record types and callback typedefs itself, and it pulls in the compiler's compile_control header. The affected definitions are the state-move description that rskrcmp_bind fills for a pricing loop, and the line-sink callback type that rsk_set_error_sink takes. Code that only needs these layouts has to include the whole driver interface and its compiler dependencies. Other headers in the engine have the same problem. The data definitions should be available to other code without the function interface, so that dependencies stay narrow and include cycles are avoided. Every existing declaration should keep its meaning.

Right now this header mixes two things: function declarations such as rskrcmp_bind, rskrcmp_step and rsk_set_error_sink, and the types they use. Those types are the RSKSTATEMOVE struct (instance, bases, market_slot, row_slot and the four flag bytes) and the rsk_line_sink typedef. It also includes engine/compiler/compile_control.h. So anything that only wants to hold an RSKSTATEMOVE, or pass a line sink, picks up the whole compiler-driver surface. The pricing and dependency headers are being split the same way. Their structs and enums are moving into records headers under engine/tables, and compile_control now comes from engine/tables too. This header should match that layout.

I will move RSKSTATEMOVE and rsk_line_sink into a compiler_driver_records.h under engine/tables and include it here. That way every declaration that names them still compiles unchanged. I will also switch the include to engine/tables/compile_control.h. A forward declaration of RSKSTATEMOVE is a possible alternative, but it would not cover the typedef. Callers that fill a move by value also need the full layout, so a records header is the better fit. The field order and types must stay exactly as they are, because rskrcmp_bind and rskrcmp_step depend on that layout.

Other code probably needs a look as well. Any file that declared its own copy of rsk_line_sink, or relied on this header's old include of engine/compiler/compile_control.h, has to change. The pricing-lines code that hands lines to the calling thread is probably one of them, and duplicate typedefs must agree or be removed. A test does not have to do much. It should be enough to confirm that the records header compiles on its own, without the driver header. A pricing loop using rskrcmp_bind and rskrcmp_step should also still give the same results as rskrcmp for each state.